The query-customers command prints totals and one page of customers, but it gives no way to see how long the work takes. Users who want to check paging speed on their own data cannot tell how much time goes to the row count, to page 1, or to the page they asked for. An opt-in `--timing` switch should print these three figures in milliseconds at the end of the output.

In CustomerPager::run, the row count goes first through ADOCustomerPage.connection().countRows, because on SQLite that call also prepares the paging for the condition. After that, page 1 is fetched by closing the data set, setting firstPageSql and opening it again. loadPage does the same close, setSql and open for any other page. None of these steps is measured, so the command has nothing to report. I will put a QElapsedTimer around the count, around the page 1 fetch in run, and around the fetch in loadPage. The results go into a small Timing struct on the pager, exposed through a const accessor. I use nsecsElapsed divided by 1e6 so that fast queries show fractions of a millisecond instead of 0.

In run, page 1 sets both page1Ms and pageMs, so pageMs always holds the last page fetched. A later loadPage overwrites only pageMs and leaves page1Ms alone. The command gets a new option, its synopsis entry and its options list entry. When the option is set, it prints total_ms, page1_ms and page_ms, each with one decimal place. A test should check that the three lines appear only with the option. It should also check that asking for page 1 gives equal page1_ms and page_ms, and that another page leaves page1_ms as the first fetch's value.